The HTTP front end takes only a single thread count, so the server cannot size its network I/O threads separately from the threads that do request handling. Operators want these two pools configured independently so that slow handlers do not starve connection handling, and so that each can be tuned to the hardware.

Today `Server::create` calls `HttpFront::bind` from two paths: the bare path that answers with a refusal, and the full path that wires in `impl->callbacks()`. Both pass `settings.threads` as the only concurrency knob. Since `HttpFront` now needs a separate worker count, I am adding `settings.workers` to `Settings` and passing it right after `settings.threads` on both paths. That keeps the two construction routes in step. I also don't want to reuse `threads` for both roles, because the point is to size the pools independently.

Other changes come with this. The `bind` signature has to take the extra parameter. `Settings` needs a sensible default for `workers`, probably nonzero, and I still need to check what a value of zero should mean. Any config parsing should expose the new field too. For the tests, the HttpFront fixture sets `threads = 2` and `workers = 2`. It should confirm that idle, head and body deadlines still fire with the split pools, and that handlers keep running when I/O threads are few.